When an unsaved text is restored from the journal after a run ends badly, nothing records what its file looked like when the text was copied. If another program has changed the file since then, saving the restored text overwrites that change without a word. A journal entry should remember the state of its file, and on restore, saving should ask first, as it already does for any file changed by another program. The other program's work must not be lost silently.

Today a journal entry's header carries the format version, path, time and the form (charset, mark, line end), and the text follows in UTF-8. Nothing about the file's state on disk is written, so a restored document has no baseline to compare the file against. Saving it cannot tell whether the file moved on while the program was down. The Entry struct is getting a Fingerprint field, filled from the document's current fingerprint at copy time. On restore, if the fingerprint's path matches the entry's path, it is handed to took_file. So the encoder and decoder here have to carry it.

I'll add an optional "disk" object to the header, written only when the fingerprint has a path, so entries without a file stay as they are. Device, inode, size, modification time, hash and capture time are 64-bit values. JSON numbers are doubles and would lose precision, so I write them as decimal strings and parse them back with toULongLong, or toLongLong for size. The two nanosecond times are cast to qint64. When decoding I reset entry->disk to a default Fingerprint first. An old entry with no "disk" key, or a non-object value, then decodes to an empty fingerprint, and the restore code ignores it because the path is empty.

A test should write an entry whose fingerprint matches a real file, end the run, then change the file and restore. Saving should warn that the file was changed by another program and leave the file untouched if the user cancels.